The web panel suits a couple of rooms but not a building. With dozens of projectors there is no way to narrow the list by group or by a search on names and labels, to act on many at once and watch the progress, or to see which projector is unreachable and when it was last heard from. A dead line also shows as raw system text with an HTTP code. The panel needs to handle a real fleet: errors in plain words, the system detail one click away, and a layout that works on a desktop and on a phone.

Today `webPanel_data` has three rows, each with a `proxied` flag and a list of driver steps. `webPanel` starts one simulator with `--warmup 3000` and a hub with a101 on it and b201 on `/nonexistent/projector`. The steps press buttons on a projector card right away, and the line-down row expects the error as raw text, "No such file or directory (HTTP 503)". Once the panel opens on a fleet list rather than every card, those steps no longer match. Each existing row first has to open its projector, and the b201 row should expect Unreachable in the list, then "device not found: /nonexistent/projector" on the card and in the action result.

I'm putting the fleet in as a new integer column on the same test rather than as a separate test function. That way it reuses the hub, nginx and browser-driver setup, and the three existing rows just pass 0. For a non-zero fleet I build the hub config as a string. Each projector gets its own simulator, kept in a vector of unique_ptr so they all stop with the test, even on an early QVERIFY return. The simulators use a short warmup and a 60-second cooldown, so a powered-off projector still reads Cooling while the browser checks it. p01 to p12 go in building-3 and the rest in lecture-halls. Rated lamp hours alternate between 1300 and 20000. Every fourth projector gets a label "Hörsaal N – Decke", so non-ASCII text and a case-insensitive search both get exercised: "hörsaal 2" should match exactly 20, 24 and 28. A weekday schedule on group building-3 gives the panel a schedule to list. The counts in the steps are out of 42, because a101 and b201 are still present.

Honest state needs some care. I wait until the hub reports p40 as up, and only then stop its simulator. That way p40 shows as Unreachable with a last-contact age, not as a projector that was never reached. I also turn p01 to p03 on through the API before the browser loads, so the list starts with a mix of states.

The browser script covers the desktop flow. It filters to building-3, selects everything shown, confirms the bulk power-off, and then checks the per-row results, the progress line, Cooling, and that the last contact is now fresh. After that it clears the filter, searches, and powers on the three matches. It then switches to a phone viewport, takes a screenshot of the visible area, and opens p02. The driver needs new step kinds for this: open, viewport, filter, search, select-shown, bulk, see-rows, screenshot-view and no-alert, plus row-scoped and page-level `see` targets. Those live in the driver and still need to be written. The screenshot directory comes from an environment variable, with `WEB_SCREENSHOT_DIR` as the fallback, and the build has to define that.

After the hub stops, its log should pin down how the actions were sent. A selection that is exactly a filtered group should go out as one group action, so I expect 12 lines with "power-off (group building-3)". A selection built from a search should go out projector by projector, so p24 should log a plain http power-on. The p40 contact age in the steps depends on how long startup takes, so I should check that the value in the steps is reliable enough. A "no-alert" step at the end makes sure the panel never fell back to a browser alert.